The planner's mouse tests only check the default block style. Dragging a block to a free place and resizing it with the top and bottom handles are never tried in the XP style, where blocks are drawn inset from the cell grid. The test helper that says where a block should appear also assumes default-style pixels, so it cannot describe an XP block at all. I want both interactions checked in both styles, with expected positions taken from the planner's own layout rules, so that a style-specific offset mistake in dragging or resizing gets caught.

Right now the fixture's `Cells` helper turns a cell rectangle into pixels by fixed arithmetic: left times 64, top times 16, and the width and height as whole cells. That matches the default style and nothing else. The geometry tests already show that the XP style gives different bounds for the same cells. For {2,3,2,5}, default is {128,48,64,48} and XP is {130,50,63,47}. The widget code places dropped blocks with an `Inset()` term, so the style does reach the mouse paths. Still, every interaction test that compares `a->geometry()` with `Cells(...)` runs only in the default style, and the XP paths go untested.

The honest fix for the helper is to stop duplicating layout math. I'll have it ask the planner's geometry for the block's bounds, through `pb.Geometry().BlockBounds(r)`, and build a QRect from the x, y, width and height. A second hand-written formula with a style branch would drift from the real rule. Reusing `BlockBounds` works because that function is pinned separately, per style, by the geometry tests. This test then only has to prove that dragging and resizing land on the cells the geometry describes. It doesn't need to re-derive the pixels.

Next I'll wrap `BlockDraggedToAFreePlaceIsStoredThere` and `ResizingWithTheHandles` in a loop over `xasDefault` and `xasXP`. Each pass clears the actions and sets the style before creating blocks, so each block is laid out under the style being tested. In the resize test the style loop goes outside the case loop, so every case runs in both styles. The mouse coordinates stay in grid terms, such as 3*64+20 or 10*16+10. Both styles share the same column and row snapping, so the cell the block lands in, {3,10,3,13}, and the resize results shouldn't change. Only the pixel geometry should.

The bottom handle expectation in the drag test is hard-coded as QRect(3*64, 14*16, 64, 7), which again is default-only. I'll express it relative to the block instead: the block's x, one past its geometry bottom, its width, and height 7. In the default style that comes to the same rectangle as before. In XP it follows the inset block. The resize test already checks the top handle this way, through its bottom edge against `a->y()`, so the two become consistent.

One thing needs a look. The drag test asserts exactly one "select" and one "edit" event, and within that test the event list isn't cleared between passes. I need to confirm that `ClearActions`, `SetStyle` or the fixture's `Block` helper leaves the recorded events in a state where the second pass still sees exactly one of each. If not, the second iteration will fail for a reason unrelated to the style.

While I'm in the file I'll let the formatter have its way. The file's own header goes first among the includes. The one-line `struct Case` definitions and the over-long EXPECT and QMouseEvent calls get reflowed, and the trailing comments realigned, the same as in the sibling geometry and paint tests. None of that changes behaviour. What the tests should pin down is this: in both styles, a dragged block ends at {3,10,3,13} with geometry equal to its `BlockBounds`, and its bottom handle sits directly under it. Every resize case also lands on its expected rectangle in both styles, without moving the neighbouring blocks.